When a large output comparison fails in the shapes program's tests, the message is useless. Some checks report only that two strings differ. One check prints the whole of a 100001-line output. Another stops on a size mismatch, which skips the remaining colour answers. Only one test uses a local helper that gives a byte offset. I want every whole-output comparison in these tests to fail with a short report of where the outputs first part and how long each is. The report should read the same as in the other programs' tests, so that a failure is quick to diagnose.

Today the tests compare whole outputs in several different ways. PaintsLikeThePlainPerCellRule first does an ASSERT_EQ on sizes and then an EXPECT_TRUE on equality, each tagged with the colour answer. The ASSERT ends the whole test at the first size mismatch, so the later colours never run. The final two-pass check in that test, and the one in RunsThousandsOfPassesInOnePipe, say nothing beyond "false". LargestSizeEnds uses EXPECT_EQ on an output of 100001 newlines, which would flood the log. Only PaintsFiguresAcrossTheEndsOfItsBuffer has help: a file-local first_difference that gives both sizes, a byte offset and 40 bytes from each side.

A file-local helper solves this for one test only. The bitcalc and other program tests have the same problem. So I'm using a shared predicate, same_output(expected, got), from compare.h, and retiring first_difference. It returns an AssertionResult, so EXPECT_TRUE prints its message directly, and callers can still stream extra context such as the colour answer. It reports by line rather than by raw byte offset: the line number, the byte within that line, the expected and actual lines quoted with escapes, and the byte and line counts of both outputs. For these line-oriented programs that is easier to read than an offset into 100000 rows. The argument order is expected first and actual second, and I need to keep that consistent at every call site, because the report labels the two sides.

The edge cases the helper has to handle are the ones these tests actually hit. One is two outputs of the same length that differ in one character deep inside. Another is an output that is cut short in the middle of a line, so the report must say there is no line end. A third is extra bytes after the expected end, such as a trailing escape sequence, where the expected side is "the end of the output". The report must also stay short however big the inputs are.

The runner's own test file gets a Compare test that pins these down. It checks that equal outputs, including empty ones, pass. For each of the three kinds of mismatch on a 100000-line output, it checks the line and byte reported and the quoted lines, and for the first two it also checks the length summary. It also checks that every message stays under 400 bytes.